The URLPattern API in this header is missing parts of the standard's surface. `exec()` cannot be called on an already parsed `Url`, even though `test()` can. The init-dictionary forms of `test()` and `exec()` take no base URL, although the API allows one and must report it as an error. The result's `inputs` list can only hold init dictionaries, so a string input and its base URL cannot be reported back as given. The header's comments are also vague, including an open "see impl" note. I want these gaps closed so callers see standard-shaped results.

Right now `UrlPatternResult::inputs` is a `std::vector<UrlPatternInit>`. Its own comment admits the problem: string inputs "keep only .protocol? see impl". The standard's result echoes back what was passed in. That means the URL string, followed by the base string when one was given, or else the init dictionary. Squeezing a string into an init loses it. So I'm introducing a `UrlPatternInput` alias as `std::variant<std::string, UrlPatternInit>` and making `inputs` a vector of that. A variant describes the two shapes exactly. Extending `UrlPatternInit` with a raw-string field would instead blur it as a dictionary type. The header needs `<variant>`, `<vector>` and `<utility>` included directly, rather than relying on what other headers pull in.

The init overloads of `test` and `exec` currently take only the init. The existing comment already says a base given with an init input is an error. There's no way to pass one, though, so I'm giving both overloads an optional `base_url` defaulting to `std::nullopt`. Existing calls therefore still compile. The implementation then has to return an error from `Result` whenever that base is present. I'm also adding `exec(const Url&)` next to `test(const Url&)`. It returns `Result<std::optional<UrlPatternResult>>`. I'm documenting that a match which hits the regex match limit counts as no match for `test(const Url&)`, since it returns a plain bool. Every caller that builds `inputs` in the implementation must switch to pushing variants. For string inputs that means the input string plus the base string when present.

The comment on `parse_constructor_string` gets concrete: it splits into component patterns as written and fails on a malformed protocol pattern. Tests should pin down several things. `inputs` holds one string without a base and two strings with one. An init input round-trips as an init. The init overloads error when given a base. `exec(Url)` yields groups matching the string form.